The fuzz target that stitches together a file of frames and tags sets up the MPEG player by hand: it opens a memory stream, picks the channel choice and gapless mode from the first input byte, and plays into a checking buffer. Other fuzz targets need the same "play these bytes through the whole decode path" step. The setup should live in one shared place so the targets agree on how the option bits are read.

Right now LLVMFuzzerTestOneInput builds the recipe-driven file and then does the player setup inline. It takes choice from data[0] & 3 and turns gapless off when bit 2 of data[0] is set. It opens a MemoryStream over the vector under the name "joined.mp3", and it sizes the CheckingBuffer to one channel when the mode is 3 or a choice is set. Any other target that wants to push bytes through the decode path would have to copy this, and the copies could drift, for example by reading the option bits differently. I'll move it into the CheckingBuffer header as an inline PlayInMemory that takes a pointer, a size and an options byte. This header already belongs to every fuzz target, so no new file is needed. I'll pass data[0] through unchanged so each input still chooses the same options.

The target then only needs "fuzz/FuzzDecode.h" and "stream/Header.h". The MPEGPlayer and MemoryStream includes move into the shared header, and choice is no longer a local. The stream is now built from the pointer and size, and the name becomes "fuzz.mp3". I should check that the name doesn't affect decoding. An empty file still reaches the helper, so the helper has to cope with a zero-length buffer. Existing corpus inputs should behave the same as before.